The patcher spells the catalogue's resource identity as bare literals: "CUSTOM" for the resource type and "#101" for the item table, both in the export path and when importing tables or sheets, and again in the "not found" message. The catalogue format header already defines the type and the item table id, and it is moving into its own catalogue area. I want the patcher to take these identities from that one definition, so the values it reads, writes and reports cannot drift from the catalogue's. The message a user sees should not change.

Today OnExport calls ReadResource with the strings "CUSTOM" and "#101". ImportResource passes "CUSTOM" to WriteResource together with a numeric id. The error text hardcodes "Resource #101". The header this file includes, common/catalogue_format.h, already holds kCatalogueType and kItemTableId, and this file already compares id against kItemTableId. So the same identity lives in two forms in one file. The header is also moving to catalogue/catalogue_format.h, so the include has to change in any case.

ReadResource takes the type and name here as text, and WriteResource takes the type as text. I'll keep that interface and add two small helpers in the anonymous namespace. One turns kCatalogueType into a ResourceName, through a u16string, and calls ToString. The other does the same for kItemTableId. I could instead pass ResourceName values straight through, but I'd have to check first whether these call sites have such overloads. Going through ToString keeps the change local.

The edge case is the formatting. ToString has to produce exactly "CUSTOM" for a string name and "#101" for a numeric one. Otherwise the lookup misses, and the "Found not found" message reads differently. That message's odd wording stays as it is. The other files that used the old include path need the same include change. A test should pin down that export still finds the item table in a file whose type and name are written the usual way. It should also check that the "not found" text still names #101, and that import writes under the CUSTOM type.